The fuzz target never notices when the question bank wrongly says a save could not be written. It also misses when a store file the bank itself wrote is reported as damaged on the next load. Both only reach stderr. Since the test's store folder is always writable, either report is a real bug and should make the fuzzer fail.

Today the harness starts Qt, creates the config folder, and runs the fuzz input through a QuestionBank. It then writes the saved bytes into a fresh store and builds a second bank on them. Invariants and snapshot equality are checked, but the bank's warnings go through Qt's default handler and nothing reads them. With the new load logic, a store with a parse error is warned about as damaged, reopened, cleared and saved again. Before that, a store object that kept its parse error would make every later save report a write failure. That failure is a warning, not a value the harness can check, so I install a message handler in LLVMFuzzerInitialize that watches the text. Any "could not be written" is always wrong here.

"damaged" needs care. The first bank reads arbitrary fuzz bytes, where damage is expected. So I only fail on it while the reloading flag is set, and that flag wraps just the construction of the second bank. The handler must keep the default's visible behaviour: it prints every message to stderr and aborts on QtFatalMsg. The fuzz run itself is the test. Inputs with damaged sections must now reload to the same snapshot without either message.